The publish/subscribe helper program creates its publishers and subscribers through free functions in the `zan::qor` namespace. The Python bindings do the same. These should go through the `JexFactory` class, so that every caller creates endpoints from one place with the same semantics.

Right now `publish` and `subscribe` call `zan::qor::getPublisher<T>` and `zan::qor::getSubscriber<T>` directly, passing the URI, `QoS::DEFAULT` and empty properties. `JexFactory` already has `createPublisher` and `createSubscriber`, which resolve the flavour from the URI. I'm giving it static `getPublisher`, `getSubscriber` and `getMrvSubscriber` templates with the same signatures as the free functions, so each call site only needs the `JexFactory::` qualifier. The returned `unique_ptr` types stay the same, and so does the surrounding logic.

The Python binding's `staticGetSubscriber`, `staticGetPublisher` and matching MRV lambdas move over in the same way. Any remaining users of the free functions probably still need a look, and whether the free functions survive is a separate question. A test should check that the publisher binds on `*:port` and prints "ready", and that the subscriber on 127.0.0.1 still receives the expected count of messages.